The host's text encoding code only builds where iconv is available, so the Windows build cannot convert Shift-JIS text (such as names in older content files) to UTF-8. Windows should read the same Shift-JIS text as the other platforms, without pulling in an extra library, and should keep any byte it cannot convert rather than dropping or mangling the rest of the string.

Today shiftJisToUtf8 opens an iconv descriptor from SHIFT_JIS to UTF-8 and converts the whole string through it, so the file depends on iconv.h unconditionally. Windows is becoming a real target: other files are being taught about dllexport, backslash separators and drive letters, and a stored-PNG writer avoids libpng. Shipping iconv just for this one conversion would be out of step with that. Windows already knows Shift-JIS as code page 932, so under _WIN32 I include windows.h instead of iconv.h and give the function a second body. The iconv version stays as it is for everything else.

I convert one character at a time. IsDBCSLeadByteEx tells me whether the current byte starts a two-byte character, but only when a following byte exists; otherwise it is treated as one byte. MultiByteToWideChar with MB_ERR_INVALID_CHARS turns that into UTF-16, and WideCharToMultiByte turns that into UTF-8. If either step yields nothing, I copy the lead byte through unchanged and advance by one, so the next byte gets its own chance. Doing it per character costs speed, but it is what lets a bad byte survive without losing the rest of the string. A test should check plain ASCII, a two-byte kanji, a truncated lead byte at the end, and an invalid pair, and expect only the bad byte to pass through as it is.